The main window's rate-control list and the encode job disagree about what each mode number means. The window compares list positions as bare numbers and keeps its own mode constants, while the job's rate-control type stops at one bitrate mode even though the list offers both 2-Pass and ABR. The window, the settings file and the queue should all read one shared mode numbering in the list's shown order, so that a saved or queued mode means the same thing everywhere.

Right now `CBox_RCModeChange` treats every index below 2 as a quantizer mode. It switches the quantizer box to two decimals at index 0 and, at index 1, rounds to a whole number with `std::nearbyint`. `CreateRateControl` defaults the list to a local `ModeCRF`. The file also declares its own `AudioModes` array, with a comment saying it must follow `TAudioMode`'s order. All of this is duplicated knowledge. Now that `TRCMode` follows the list order (CRF, QP, 2-Pass, ABR), the window should use that enum directly. I'll default the list to `rcCRF` and compare against `rcCRF` and `rcQP`. For enabling, I'll ask `IsBitrateMode` whether the mode takes a bitrate, rather than keeping the `< 2` test. That way the rule lives in one place beside the enum.

The local `AudioModes` goes away, and the remaining uses in this file need to resolve to a shared list. I still need to check where that list is defined now, probably next to the job fields. If the list is empty, `currentIndex` returns -1. Cast to the uint8_t-based enum that is not a bitrate mode, so the quantizer box stays enabled, as it does today with -1 < 2. A test should pin that choosing 2-Pass or ABR disables the quantizer and enables the bitrate box. It should also pin that CRF back to QP rounds halves to the even neighbour, and that index 3 produces an ABR job with `--bitrate`.